The schedule table reader does not handle running out of memory. A workbook can open fine and still leave too little memory for the schedule records the reader builds from it. When that happens the allocation failure escapes the reader, the records are left half filled, and no line in the log explains it. I want that case refused like a workbook that cannot be read: one ERR line, and an empty schedule. I also want proof that large workbooks behave correctly under a real operating-system address-space limit, not only under the test's own allocation budget.

The memory test today is a single TEST. It writes a 100k-row schedule workbook inline, then uses `peakOfLoad` to measure how much allocation a load needs, once in one pass and once piece-wise. It then sets a `Budget` that refuses allocation past a limit and checks two things: that the load succeeds with room for one pass, and that with room for neither it is refused with one ERR line. That covers the workbook load itself. It does not cover what comes after. `ReadBaseScheduleFromFile` clears the schedule, reserves `schedule_list` for every data row, and fills records. None of this is guarded, so a `std::bad_alloc` there propagates to the caller and the schedule may be left partly filled.

The fix in the reader is a function-try-block around `ReadBaseScheduleFromFile`. It catches `std::bad_alloc`, clears `schedule_list`, zeroes `number`, logs "schedule.xlsx not read: out of memory" and returns false. That matches the header's promise that a workbook whose records cannot be allocated is refused and what the reader fills is left empty. I prefer this to checking sizes up front, because the reader cannot know in advance what the records will cost. Catching the failure where it happens also covers the `reserve` call and every later allocation.

In the test I want a new middle case. The budget is `held.load() + onePass + onePass / 16`: room for the workbook but not for the records. The schedule starts with three entries and `number` 3, so the test can see that the refusal really empties it rather than merely failing to add. It expects false, an empty list, `number` 0, exactly one line "[ReadBaseScheduleFromFile] ERR: schedule.xlsx not read: out of memory", and no other ERR line.

The in-process `Budget` only counts allocations made through operator new. A real address-space limit also catches mappings and anything else that grows the process. That test cannot run in this binary. Sanitizers reserve large address ranges, so an rlimit can't sensibly be applied to the test process itself. So I run a separate host built without sanitizers (`PLAIN_READER_HOST`) through `runChild`. The host gets a log base path, a mode, the big workbook and a small second workbook. It reports its results as named values such as cells, piecewise_reads, grew_kib, loaded, out_of_memory, next_loaded and next_cells, and writes its log to a file that `runLimited` reads back. A small `countOf` counts ERR lines in that log.

Writing 100k rows is slow, and both tests need the same workbook. So I turn the test into a fixture that writes the workbook once in `SetUpTestSuite` into a suite-owned `QTemporaryDir`. `SetUp` asserts that the file was actually written. A public `dirPath()` lets the helper, which lives in another anonymous namespace, put child logs beside it.

The child test first measures both load modes. Each must see (kRoutes+1)*19 cells, and the pieces mode must report one piecewise read. The test then asserts that the pieces need more than one pass plus headroom, max(16, onePassMiB/8) MiB, because the next case depends on that. Under that limit the load should succeed in one pass with zero piecewise reads and no ERR line, and the small workbook should load after it. Under a third of one pass, the load should be refused with out_of_memory, no cells, and one ERR line naming the workbook path. The host should still exit 0 and load the small workbook's 4 cells.